Lives are now shown on the status strip, not reported through a `LivesChanged` callback on the frame services, so the test services' recorder for it no longer fits. Life-gain tests still need to check, frame by frame, which lives values the strip would show.

Today the scenario test double `RecordingServices` overrides `LivesChanged` and appends each value to `livesShown`. Tests such as the extra-life and stomp-chain ones assert on `game.services.livesShown`. Since lives now go to `strip.SetLives` rather than through the services, that override would not compile against the interface, and it would record nothing. I drop it along with its vector. The other test helper's empty `LivesChanged` goes as well.

I could record calls on the strip, but hooking it is probably more intrusive. Instead `Scenario` keeps its own `livesShown`. `Run` reads `state.counters.Lives` before `RunFrameBody` and pushes the new value only when the frame changed it. A frame that gains two lives then records one entry, not two. I'd check that the stomp test's expected {6, 7} still holds under that. The tests switch to `game.livesShown`.